Several places bind the loading state with a redundant parenthesised dereference, `(*ctx.loading)`. This is a style wart that makes readers wonder whether the parentheses guard against something. Spell it as a plain dereference, consistently across the loading code, with no change in behaviour.

In `Store` and `ReadTurns`, the local reference `LoadingState& loading` is initialised from `(*ctx.loading)`. The same form also appears in the record-writing and worker-summing code in another file (`WriteRecords`, `SumWorkers`). The parentheses do nothing here, because unary `*` applied to a member access already yields the referenced object. Since the expression is the whole initialiser, there is no precedence question to settle.

I'm dropping the parentheses everywhere this pattern occurs, so the idiom reads the same in each file. I'm not reworking how the state is passed, for example as a function parameter, because that is a larger change than the cleanup calls for. The semantics are identical: `loading` still refers to the same object, and the assignments that follow still happen the same way, including `ApproachSlot` and `ApproachSlots`. No new test is needed. The existing loading and turn-reading tests should pass unchanged, and a quick search for any remaining `(*ctx.loading)` would confirm the sweep is complete.